The progress bar for decoding multi-scan (progressive) JPEGs is misleading. Today it spends three quarters of its length on taking in the scans and advances evenly with each scan's rows of blocks. It then gives the rest to the output rows. That split does not match where the time goes. The early part of the wait, when coefficient buffers are first touched, and the bytes actually read dominate, while pixel output is cheap. The bar should move in step with the real work, so that its midpoint is the midpoint of the wait, including for scaled-down decodes.

Right now `Monitor` computes input progress for a stream of several scans as a fraction of `scans * total_iMCU_rows`. It counts completed scans plus the current `input_iMCU_row` and scales that onto `inputSteps`. The decode path sets `inputSteps` to three times `rowSteps`, and `rowSteps` is just the output height. Every scan therefore counts the same, and input is a fixed 3:1 against output. Progressive scans vary a lot, though. The first scan over a component meets that component's blocks for the first time, and the coefficients get zeroed, which maps in pages of a buffer of 128 bytes per block. That is most of the wait. Later scans mostly cost in proportion to their entropy-coded bytes, whichever scan holds them. Turning blocks into pixels at the end is comparatively cheap, because the image pages are already mapped. The uniform model puts the bar's middle at the wrong moment.

I want a cost model with three per-unit weights, in rough nanosecond steps as the bench measures them. They are a cost per block met for the first time, a cost per byte of scan data, and a cost per block output. Total input steps become all blocks across components times the met cost, plus the bytes from the first scan's data to the end of the stream times the byte cost. Output steps become blocks times the out cost, divided by `scale_denom`, because a scaled output makes each block into fewer pixels. I keep a floor of 1. For a stream of one scan nothing changes: it still counts rows alone, with `inputSteps` zero.

Measuring progress needs state in `Progress`. I track the current scan number and a bitmask of components already met, along with the blocks met in earlier scans and the blocks the current scan meets first. When `input_scan_number` changes, I fold the pending blocks into `blocksMet` and look at `cur_comp_info` for components whose bit is not yet set. Within a scan, the newly met blocks are prorated by `input_iMCU_row` over `total_iMCU_rows`. Bytes read come from `src->next_input_byte` relative to the original buffer. I record `dataStart` once, after the header is read, as the source's position at that point, and clamp it to the length.

There are edge cases. Once the memory source runs out, libjpeg hands over its own filler bytes, so `next_input_byte` points outside our buffer. In that case I treat everything as read, which means the pointer must be range-checked rather than subtracted blindly. `component_index` has to stay below 32 for the bitmask, and I must not read past `MAX_COMPS_IN_SCAN` or dereference a null `cur_comp_info` slot in a damaged stream. A scan with zero iMCU rows counts its blocks whole. The result is capped at `inputSteps`, so a bad estimate can never push the bar past its input share. `TellSteps` probably already keeps the count monotonic via `told`, but I should check that.

I could have kept per-scan weighting from scan byte sizes alone. That would miss the first-touch page cost, which is the larger part of the wait. I could also have parsed the scan headers up front to weigh each scan exactly. Prorating at the library's own callback is simpler and reads only state the decompressor already exposes.

A test should pin down a few things. For a progressive image, the reported steps never decrease and end at exactly `inputSteps + rowSteps`, the total given to `Begin`. A scaled decode has proportionally fewer row steps. A baseline JPEG behaves as before. A truncated progressive stream, where the source's filler bytes appear, still finishes its input share without overflow.